The event test sources and some editor code use inconsistent formatting. Include grouping varies from file to file, and some lines run past the column limit. This code should match the project's formatter output so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

Today this test file puts the shared header, "tests/events/LevelRun.h", alone at the top, as if it were the paired header of the file. It also sets gtest apart in its own block. That does not fit how the formatter sorts includes. It wants the project headers in one alphabetical block and the angle-bracket headers in another, so LevelRun.h moves in among the other quoted headers and gtest/gtest.h sorts after cmath. The long find() line in the InitialForce test, which counts the "Cannot add a force to a static or kinematic actor" message, goes past the column limit and has to wrap after the +=. There is also a trailing blank line at the end of the file to remove.

I'm running the formatter rather than editing by hand so that every file in the set ends up the same. Sibling test files get the same include reordering, lambda brace placement and array-initializer wrapping, and the rigid-body editor gets its Rows table wrapped. Nothing semantic changes. Reordering includes is probably harmless here, but it should still be checked by building, and the tests should pass unchanged.